The join warnings that say a player "will play nothing" of the joined file fire too often. mpv, mpg123 and GStreamer are flagged even when they would find no audio in a plain cat of the same files either, so the warning blames the join for a problem the inputs already have. The mpv check also misses that mpv accepts a plain MP3 file from a short run of frames right after its first tag. Warn only when joining is what loses the audio. The mpv warning should give the real count of non-audio bytes and say which files hold them.

Today `JoinHazards(const TFileLayout&)` runs each player rule (`Mpg123FindsAudio`, `MpvFindsAudio`, `GstFindsAudio`) on the joined file. It pushes a hazard whenever a rule finds nothing. So a set of parts that no player could read after a plain `cat` still gets a warning pinned on the join. `MpvFindsAudio` also models only the windowed run-versus-bytes weighing. It returns true when there are no lead bytes, and otherwise hands everything to `AnyMpvWindow`. It has no notion that mpv's mp3 probe accepts a file whose frames begin right after its first tag when the first run is long enough.

I want the hazard to mean "this join loses audio a cat would keep". So I build a cat layout from the same parts. The first part's leading tags become the file's head tag. That part's `LeadingTags` becomes zero, its `Size` shrinks by the tag, and its `AudioStart`, if there is one, shifts down by the tag. Nothing sits between the head tag and the parts. A rule then raises a hazard only if it fails on the file and succeeds on the cat.

I could instead compare against each part played alone. But a cat matches what users expect a naive join to be, and it reuses the same rule functions unchanged. For mpv I add a direct acceptance: when `LeadBytes` is zero and the first run has at least `MpvFirstRunFrames` frames (7, per the new constant's comment), mpv takes the file. That mainly matters for the cat layout, whose lead is probably zero when the first part's audio starts right after its tag. A wrapped file's index is never audio, so the joined file itself should rarely hit this path.

The edge cases are in the cat construction and in the new mpv check. `catParts.front()` needs at least one part. Probably that holds whenever `lead` has a value, but it needs a look. Subtracting the tag from `AudioStart` assumes audio offsets count from the part's start, tags included. In `MpvFindsAudio`, `runs.front()` assumes `FileRuns` is non-empty when the lead is zero. That seems likely, since a zero lead implies audio, but it is worth confirming.

The mpv message no longer sums only the parts' `LeadingTags`. It counts every byte after the head tag that is not audio: the index, plus each part's size beyond its audio span. It also names the parts that carry such bytes. It lists up to three by name and then reports the rest as "and N more". The old phrase about runs outweighing "the bytes around it" is replaced by that total. The header comment for `JoinHazards` describes the new meaning.

Tests should pin down three things. First, a layout that fails for a player both joined and as a cat yields no hazard, while one that fails only when joined still does. Second, mpv accepts a zero-lead file with a first run of 7 frames but not one of 6, per the constant. Third, the mpv text gives the right non-audio total and, with more than three tagged parts, names the first three and counts the rest.